Two things in the plugin editor are drawn wrong. The toolbar's image buttons (zoom, preset menu, save, save as, load, settings) do not look as they are configured: they should be stretched over their whole button and darkened by 30 % under the mouse, and when held down they should show the hover picture unchanged. Separately, if a zoom change or a host resize lands after "overview" has been written but before the switch reaches the window, the band panels can keep the old mode's inner layout. Both should render correctly however the settings arrive, and each should be covered by a test.

The cached image button keeps its own copy of the look: its `setImages` stores the scale-to-fit and keep-proportions flags and the opacity and overlay for each state, then forwards to the framework's `setImages`. Its `takeStateCopy` paints the framework button only into a throwaway context, so the framework's record of the last painted state stays current. The cached picture itself is then built from that stored copy. The trouble is that `setImages` is not virtual. An owner that holds the button as a `juce::ImageButton`, as the editor's toolbar set-up does, calls the framework version directly, so the cached copy never receives the flags or overlays. The toolbar buttons then probably draw with defaults, not stretched and not darkened.

I could change the editor to call the cached button's `setImages`, but that only repairs one caller and leaves the same trap for the next owner. I cannot make the framework method virtual either. A sturdier approach is to stop keeping a second copy of the look and read it from the framework button at paint time. `takeStateCopy` can paint the framework button into a recording graphics context: a software renderer subclass that keeps each whole picture drawn, with its transform and fill, and treats a `clipToImageAlpha` followed by `fillRect` as an overlay fill. That captures the exact pictures, placement, opacity and overlay the look uses, however the images were set. Because it is still a real framework paint, the last-painted-state bookkeeping that controls click flashing keeps working. With that in place, the field assignments in `setImages` can go.

The second problem is in the band panels. From the older panel test, `setOverviewMode` by itself moves nothing; the new layout appears only when new bounds arrive. If the editor's layout pass runs between the write of "overview" and its delivery, the panel already has its new-mode bounds when the mode changes. It then probably gets no further bounds change, so it keeps the old layout. The panel needs to re-lay itself out when its mode changes, so that mode-then-bounds and bounds-then-mode both end in the new mode's layout. The panel test gets rewritten to run both orders through overview, normal and overview again.

For the toolbar, the editor test should draw each button's cached image in the normal, over and down states. It compares every pixel, with a tolerance of 3 on colour and alpha, against a reference made by stretching the expected picture over the button. In the over state the reference has a black overlay at alpha 0x4c filled over the picture's alpha. The down state uses the hover picture with no overlay. As a plain check of the 30 % figure, the centre pixel's brightness under the mouse should be about 0.7 times the undarkened hover picture's. The button is reset to normal after each case.

The cached button's own test should run twice, once through the cached `setImages` and once through a cast to `juce::ImageButton`. Both runs should show the same results: kept proportions centre the picture and leave the sides transparent, stretching fills the button, the over state is the blue picture darkened, and the down state is blue at about half alpha with no overlay.

For the editor-level panel case, I open the editor in normal mode and write "overview" with `writePropertyLocked`. I then force a layout pass by applying a different zoom and going back to the original. Next I pump the message loop until `nativeWidth` becomes 1450, or 1400 when going back to normal. Then I check the overall layout and each panel's title and gain-knob bounds, where the knob row sits lower on resonant panels in overview, and I repeat in the other direction.